The App test harness can start a program, send it input, take screenshots and terminate it. It cannot reproduce a busy machine, where input piles up unread and then arrives all at once. It also gives no way to watch the program's memory use. Tests need both so they can check how the program behaves under bursts of input and whether its memory grows.

Today App can send SIGTERM when running() reports the child alive, wait for it to exit, and read its stdout and stderr. To simulate a backlog, I want to freeze the child with SIGSTOP so that xdotool input piles up in its queue, then release it with SIGCONT. I keep these as two separate calls, stop and resume, instead of one helper that takes a callback. That matches how terminate already wraps a single kill. stop guards on running() just as terminate does. resume only checks pid_ > 0, and I should check whether running() would be awkward to call on a stopped child before copying its guard.

For memory I add rss_kb, which reads the VmRSS line from /proc/<pid>/status. It returns -1 when the file cannot be read or has no such line, for example after the process is gone. A test should send a batch of input while the child is stopped, resume it, and confirm the child handles every queued event. It should also sample rss_kb over a run to catch growth.